Loading large saved project files is slow: the raw-answer section (Data_Mentah, one Jawaban row per subject) and the score section (Data_Skor) each read all their rows one after another. Each row looks up each field by scanning its children again. We want these row sections to load faster, with their rows read in runs that can be worked on side by side and then appended in file order. A file must still load exactly as it does today: the same values, the same checks on counts, and the same errors for too few rows.

Today ReadSection for TDataMentah resets the object, reads Kunci, JumSubyek, JumButir and JumPilihan, and checks the counts. It then takes JumItem from the Jawaban container and hands ReadRows a lambda that builds each TJawaban with xml::Name(element, "Nama") and xml::Text(element, "Jwb"). Each of those calls does its own Child lookup, so every field is a fresh scan of the row's children. The row reader and the add step are lambdas inside ReadSection, so nothing else can reach them.

The aim is a loader that reads a file in blocks and parses runs of rows on several threads. To support that, this section has to expose two things separately. One is its scalar values plus the row count it claims. The other is a way to turn any run of row elements into rows that are held apart and appended later. I am moving the row reader into a free ReadRow in an anonymous namespace. It uses xml::Children with the field names {"Nama", "Jwb"}, which finds both in one pass over the children, and then reads them through the element overloads of xml::Name and xml::Text. AddRow wraps raw.AddJawaban, and RowList locates the Jawaban container. ReadValues does the scalar part and returns JumItem. ReadJawabanRows builds a RowBatch through ReadRowBatch<TDataMentah> from the same ReadRow and AddRow. ReadSection is then built from these pieces, so the sequential and batched paths cannot drift apart. The score section gets the same shape.

Behaviour has to match. Children returns the first element of each name, the same one Child gives, and a null node where a field is missing, which reads as empty text just as before. ReadRow touches no shared state, so it can run on any thread. Only AppendTo touches the object, and the batching caller has to invoke it in file order. That ordering, and the row-count checks against JumItem, are the caller's job and still need a look.

Tests should check three things. First, a file read through ReadSection and one read through ReadValues plus ReadJawabanRows batches yield identical rows in the same order. Second, rows with fields missing, reordered or duplicated read as they did before. Third, the too-few-rows error still fires.